The significant-figure window handles a pasted number badly. A Ctrl+V paste can be cut at the box's 20-character limit or otherwise land in part, and it is not held to the characters the keys accept. After a new number is entered, the last count stays beside it, so the window shows a count that belongs to a different number. When counting stops at a character it refuses, the student sees no partial count at all. A paste should go in whole, with only the blanks and line ends a copy brings trimmed, or be refused whole with the same message a bad key gets. Any change to the number should empty the old count. A count stopped by a character should show how far it got.

In the tests as they stand, refusals types "1.2345", counts it to 5, then writes a new text with setText, presses OK and expects txtSigfig2 to still read "5". That expectation records the problem: changing the number does not empty the count, so a stale figure sits next to a new number. Rows such as "12E3", "25 " and "+25" convert but hold a character the count refuses, and the expectation is that no partial count appears. keysLengthClearAndPrint checks the 20-character limit only through setText with 30 ones, so nothing covers what a student's paste does. A paste probably runs through the line edit's own insertion and gets truncated to 20 characters, instead of passing the same check a key press gets.

I want two rules, and I'll keep them apart. A paste is something the student brings, so it has to meet the keys' rules. Anything over 20 characters, "6.02E23", "-25.0", "1,000" and "2 5" are all refused whole, with "You must enter a valid numerical expression", the window's Title and no icon. The box keeps "12.0" and the count stays "3", because the number did not change. A text the window writes itself is a program's write and stays outside that rule, so refusals keeps setText and the conversion checks still show "Type mismatch" or "Overflow" when OK is pressed. The other rule is that any change to the text empties txtSigfig2, and a count cut short by a character shows what it reached: "12E3" gives 2, "6.02E23" gives 3, "25 " gives 2 and "+25" gives 0.

I could filter a paste after it arrives by stripping the refused characters, which is close to what a key filter already does. I won't. "2 5" would become "25" and "1,000" would become "1000", a different number the student never entered. Refusing whole is clearer and matches the way the weights form now treats a pasted formula, which is rolled back with a message rather than joined to what the box held.

The edge cases are at the limit and in whitespace. Exactly 20 characters must be taken, and a key typed after that must be dropped silently. Counting "12345678901234567890" gives 19, since the trailing zero has no decimal point. A copy often brings blanks and a line end, so " 6.02\n" should arrive as "6.02" rather than be refused. An inner blank still counts as a refused character. The paste replaces the selection, so the test selects all text before it pastes.

keysLengthClearAndPrint has to change too. Since setText is now a program write, the length test should type the 30 ones into a cleared box. It should also check that the number of messages does not grow, so the dropped keys stay quiet.

The tests should pin down the unchanged box and count after each refused paste, and that exactly one message appears with the right text, title and icon. They should check that a new paste empties the count, that Return recounts it, and that Backspace empties it again with no message. In refusals, the count must be empty straight after setText and must hold the partial value once OK is pressed.